The JPEG reader refuses a picture only when libjpeg warns that the file ended early. libjpeg also pads with grey and carries on, calling it only a warning, when a scan is cut short by a marker, when a restart marker is out of place, or when a code matches no Huffman table. A tiny file that claims a huge size can therefore decode as a whole grey picture. Such pictures should be refused like truncated ones, with libjpeg's own wording for the cause. Harmless warnings, such as stray bytes between segments, should still pass.

At present `jpegEmitMessage` sets `truncated` only when the message is a warning (level below zero) and its code is `JWRN_JPEG_EOF`. `readJpegRows` and `finishJpegRows` then write the fixed text "premature end of data" into the message and return false. Every other warning, with any code, is passed over. The trouble is that libjpeg fills in what it cannot read with grey for several of these warnings, not only at end of file. A short file whose scan hits a marker (`JWRN_HIT_MARKER`) would be accepted as a full-size grey picture, and so would a file with a misplaced restart (`JWRN_MUST_RESYNC`) or a bad Huffman code (`JWRN_HUFF_BAD_CODE`).

I want one flag, renamed `damaged`, set by any of those four codes. When it is set, I call `format_message` into the error buffer, so the refusal reports libjpeg's own text rather than a fixed string. That also means both call sites stop writing "premature end of data" and simply return false when the flag is set. I only record the first damaging warning: once `damaged` is set, later messages return early, so a cascade of warnings cannot overwrite the first cause. I considered refusing on any warning at all, but `JWRN_EXTRANEOUS_DATA` loses nothing of the picture, and refusing it would turn away files that decode correctly. So I keep a short list of codes known to mean missing or padded data. The early return for level >= 0 keeps trace messages out as before.

`finishJpegRows` matters too. `jpeg_finish_decompress` reads the rest of the file, which includes the later scans of a sequential picture stored in several scans, so a cut scan can first show up there. The flag check after it stays in place. I should confirm that nothing else reads the old `truncated` field or depends on the exact "premature end of data" text.

Tests should cover a file that ends early and still gets refused, now with libjpeg's message. They should also cover a small file claiming large dimensions whose scan is cut by a marker, which must be refused rather than drawn grey. Finally, a file with extra bytes between segments must still decode.